The command-line export and import write into a data folder even when a file they write there is a symlink or a hard link into another folder. The program itself refuses such a folder. The tool should refuse it the same way, touch nothing on either side, and say which file is linked.

RunExport and RunImport resolve the real data file and take the DataFolderLock of the folder that holds it. They then finish any cut-short restore beside it and go on to write. If a file they write there, such as the history, its index or journal, User.Log, the journals or the scratch file, is a symlink into another folder, the write lands in that folder. A hard-linked data file has the same effect. Either way the change reaches files guarded by another folder's lock, possibly one the program holds right now. The program already refuses linked files, and the tool should match it.

I'll use the shared LinkedFolderText(real) check, the same one seed gets, rather than a local symlink test, so all writers agree on which files count. It has to run after the lock is taken and before FinishRestoreBeside, because settling a restore writes too. Each caller appends its own ending: " Nothing was done." for export, " Nothing was added." for import. Tests should link each written file, and also hard-link the data file, while the program holds F's lock. They should check the exact message and that no file changes on either side.